Substituting constants stretch by stretch is slow on text where most runs of name characters contain no constant name. Each such run is stepped through the name automaton even when it cannot match. Runs that cannot contain a name should be skipped cheaply, with the substitution results left unchanged.

Today, in ApplyStretchByStretch, each run of characters that are not Outside the name alphabet is fed straight through names_.Step, tracking the lowest LowestEnding over the states. A stretch with no match only shows up at the end, when n is still kNone. That costs a transition lookup and a min per byte, even for long runs of ordinary identifier text where nothing can end a name.

I want a cheaper pre-scan. I find the end of the run first, ORing names_.EndsName over its bytes. If no byte in the run can end a name, no state reached can report an ending, so I continue with i already past the run. Otherwise I step the automaton from begin up to i exactly as before. That means n and the code after it see the same values. A test should pin down that the output matches on a run with no possible name ending, a run where a name sits at the very end, and a run cut off at size. It also depends on EndsName being true for every byte that ends some name, which probably still needs a check.